Checking a bundle's SHA-256 is slow because every 64-byte block goes through the portable code, even on processors that have dedicated SHA instructions. Hashing should use those instructions when the processor has them and keep the portable code for everything else, with both paths producing identical digests. The tests need to check both paths, and the instruction path only counts as trustworthy if it matches the portable one. Separately, the damaged-bundle test builds a "--list" case that it never actually passes to the installer, so that case is not tested at all.

Today Sha256 has a private Compress that takes a single block. Add buffers input and feeds it to Compress one 64-byte block at a time, and all of it is plain C++. For a large bundle this loop is where the time goes. x86 SHA extensions and the ARMv8 SHA2 instructions do the round work in hardware, but they pay off best when one call runs through many consecutive blocks, keeping the state in registers between blocks. So I'm changing Compress to take a block pointer and a count. Add can then pass every whole block in the input in one go, and dispatch happens once per call, not once per block.

I could keep the single-block signature and dispatch inside it, but then the state gets reloaded for every block and most of the speedup is lost. I'm also not going to choose the path at compile time. The same binary has to run on machines with and without the instructions, so detection happens at run time.

Tests need a way to force the portable path on hardware that has the instructions. Otherwise the portable code would never run on a modern test machine, and the instruction code would never be compared against anything. I'm adding a static UseShaInstructions(bool) that is on by default. It is global state, so every test that turns it off must turn it back on when done, or later tests would silently run on the portable path.

For tests, I'm wrapping the existing known-digest loop so that every message and piece size runs with the switch on and off. The failure message says which path failed. Then I'm adding a comparison test. It fills 70000 bytes from a std::mt19937 seeded with 7 and hashes prefixes whose lengths grow as length*3/2+1. That covers 0, the small sizes around the padding boundary, and multi-block runs up to tens of thousands of bytes, in a few dozen steps. It reads from message.data() + 1 so the input is deliberately misaligned. The SIMD loads have to cope with that, and a bug that only shows up with unaligned input would slip past test data that happens to be aligned. On a processor without the instructions, both settings run the portable code and the test passes trivially. That is acceptable, and the comment says so.

Edge cases in the implementation itself: a count of zero, a partial buffer that gets completed before a run of whole blocks, and the final padding blocks. All of them should go through the same multi-block Compress, so the test with pieces of 1, 63, 64 and 65 bytes exercises them on both paths.

While in the test file I noticed that BundleTest's IncompleteOrDamagedFileSaysSoAndInstallsNothing loops over {"--list"} and {}, but never puts arguments into the command. Both iterations run the bare installer. I'm now building the env -u DISPLAY -u WAYLAND_DISPLAY command and appending the arguments. The expectation stays the same: exit code 1 and the same "vistrel_installer: " message either way.